Pickling support for the simple record types (Size, Packing, CompoundDataTypes, ComponentsSequencing) is written out by hand in each binding file. Every type has its own pair of state functions that builds a tuple of the fields, checks its length, hand-writes a "<Name> state must hold N field(s)" error, and rebuilds the record in place. These copies drift apart, for example in whether a typed signature is given. The behaviour should stay the same, but it should be declared once per type from its field list, with an optional state-type annotation.

Right now each record has its own `__getstate__`/`__setstate__` pair. Size, CompoundDataTypes and ComponentsSequencing each pack one field and check that the length is 1. Packing packs four fields in order and gives both methods an explicit `nb::sig` typed as `tuple[str, bool, int | None, int]`. Every setter throws `nb::value_error` with "<Name> state must hold N field(s)" and then placement-news the record from the state entries. ComponentsSequencing uses parentheses there where the others use braces, and its getter is a lambda. The code is the same each time, with only the member list changing.

I'll put a helper in the shared header, parameterised on member pointers. The getter makes a tuple of `record.*F...`. The setter compares the state length with `sizeof...(F)` and then brace-constructs `T{nb::object(state[I])...}` through an index sequence. That keeps the fields in the order the members are listed, which matches the old order. I build the error message once at binding time from the class `__name__`, so every existing text stays the same, including "1 field" singular versus "fields" plural. It lives in a static string per instantiation. That is fine because each instantiation is bound once. The typed signatures are optional, so the three untyped types keep registering without `nb::sig` and Packing keeps its annotation. ComponentsSequencing switches from parentheses to brace init. It probably still needs a look to confirm that it aggregate-initializes or has a matching one-argument constructor.

Tests should check that each type round-trips through pickle and that its fields come back equal. A wrong-length state should raise ValueError with the exact old message for both a one-field type and Packing. Packing's `__getstate__`/`__setstate__` signatures should still show the tuple annotation.